When a PDF writer separates words with a TJ offset, or by placing the next word further along the same baseline with Td, no blank glyph is painted. The extracted glyphs then run together, so "TT BUY" comes out as "TTBUY". Any reader that works from the glyphs builds different words than it would from a real space. A gap about the size of a blank should come through as a single space in both the glyph stream and the grouped lines. Kerning, narrow gaps, wide table-cell gaps, line changes and gaps next to real blanks must stay as they are.

Right now the interpreter records only what the content stream paints. A TJ number goes through `adjust`, which shifts the text matrix back by thousandths of the font size. A Td along the baseline either calls `break_line` or does nothing visible. In both cases the next glyph just lands further along, and no glyph marks the gap. Line grouping may insert a space for a wide enough gap; with a -700 offset the grouped line already reads "TT BUY". But the glyph list has nothing there, and moderate gaps such as -278 depend on how each reader happens to measure distance. So a word gap drawn as an offset reads differently from one drawn as a blank, depending on who is reading.

I want to fix this where the glyphs are made. When a gap is pending, I will emit a blank glyph that fills it. Adding another heuristic to `group_text_lines` would only help that one consumer. Putting a real " " into the page's glyphs means every reader sees what it would see if the writer had painted a blank. I will set a `gap_pending_` flag in `adjust` and in the Td path only when the move does not break the line. The next painted glyph then checks the gap it actually spans, measured from the previous glyph's end (origin plus advance along the writing direction) to the new glyph's origin.

The bounds need care. The lower bound is a quarter of the height with the same 2% rounding allowance that line grouping uses, so -200 at 10 pt stays "TTBUY" while -278 and -600 become blanks. The upper bound is 0.65 of the height, about a fixed-pitch blank. Anything wider is probably a gap between table cells, and I leave it as a gap rather than collapsing it into one word space. The glyph must also sit within 0.1 of the height across the baseline, so a Td to another line or a raised run gets nothing. A positive kerning offset gives a negative distance along the line and falls out naturally.

Several cases must emit nothing. The first is when the previous glyph was a blank, and `last_blank_` starts true on each page so the first glyph never gets a blank in front of it. The second is when the incoming glyph is itself a blank, so " BUY" does not get a second space glyph. Vertical fonts are out, since the measurement assumes horizontal writing. So are glyphs whose text is being replaced by a marked-content span, because their text comes from elsewhere. Degenerate matrices with zero or non-finite scale must return early. The blank copies the next glyph's matrix, moved to the previous glyph's end, with a width chosen so its advance covers the gap exactly.

The per-page reset has to clear the pending flag and set `last_blank_`. The glyph loop has to record the last origin, advance and blank state for every glyph, not only the ones that start a gap.

In the tests, the constructs fixture gains a blank on page 2. Under Tz 50, the TJ -1000 gap is half the height, so a glyph appears from 103.335 to 108.335 and every later index on that page shifts by one. A new test should check both the concatenated glyph texts and the first grouped line for each case above. It should cover -278, -600, -700 and -200, a kerning pair, a Td along the line, a Td to another line, and gaps next to real blank glyphs. The last two show that no glyph is added there, while the line grouping still reads the doubled gap as it already does.